The skin definitions (defaultSkin, nocturneSkin) build their toolbar and dock buttons with a type name that no longer matches what the skin design expects. This is part of a rename of the per-button placement record. Until it lands the skin construction code and the type it fills disagree, so the skins either fail to build or read inconsistently. Wanted: every skin builds its buttons with the current type name, and the layouts stay as they are.

In defaultSkin and nocturneSkin, small local lambdas (tool, small, bar, big) take an action name and an x offset. Each returns a ButtonSpec that pairs the action with a rectangle from `at(...)` anchored to the header, status, title or dock region. The results fill d.buttons. The button record type is being renamed to ButtonArt elsewhere, probably in the header that declares SkinDesign. So these constructions have to follow, or they point at a name that no longer exists.

I'm keeping the lambdas exactly as they are and only changing the type they construct. The other option is a type alias that keeps ButtonSpec alive. That would let the old name drift and hide whether anything still depends on it, so a clean rename across all call sites is better. The brace-initialisation order stays action then rectangle. That only works if ButtonArt keeps the same two leading members in that order, which I still need to check in its declaration. The geometry arguments are unchanged, e.g. 32×32 header tools at y 4 and 28×24 status buttons at y -26, so layouts must not shift.

Other skins or code that names ButtonSpec, such as renderers, hit-testing or any serialisation of skin button lists, probably need the same rename. I'll search the project for remaining uses. A useful test builds each skin and checks that d.buttons keeps its action names and rectangles. For example, "open" in the default skin should still sit at x 44 in the header.